A PNG with a tRNS colour key on a grey or RGB image loses that transparency on a round trip: the key is not carried through decoding and not written back on encode. Images that carry a colour key should keep it, and a key that cannot fit the image's layout should be refused, not written out.

DecodedImage::validate checks that the colour type matches the mode and that only P8 images carry a palette. Nothing checks the new colour key on the source descriptor. The encoder will emit the key as a tRNS chunk directly, so validate is the single place to make sure the key has the right shape. A grey mode (L1, L8, L16) takes one sample. Rgb8 takes three. Every other mode, La8 for example, takes none, so any key on those modes is rejected. Each sample must be at most 255, or 65535 for L16. L1 allows only 0 or 255, because the writer maps any nonzero value to 1 and would quietly turn a key of 1 into white.

I put this check in validate and not in the PNG writer. That way any encoder that trusts a validated image gets the same guarantee. The error message should read "colour key does not match the image mode". Tests should cover a key of the wrong length for Rgb8, a key on La8, the value 256 on L8, and the value 1 on L1, and each must be refused.